When a cell is edited in place, the editor ignores how the cell looks. Cells that the application colours, restyles or right-aligns through OnGetCellColor and OnGetAlignment turn plain the moment editing starts: default background, default font, left-aligned text. That jump is jarring, and for right-aligned numbers the caret and text move while you type. The editor should take the edited cell's background colour, font and horizontal alignment, in both the single-line and the multi-line editor. When the editor moves on to an ordinary cell, it should go back to the grid's own look.

Today TZurInplaceEdit::ApplyStyle sets the password character, whether the editor is multi-line (AllowCtrlEnter and not a password) and the word wrap. SetVisible only shows the editor and calls grid_->EditStarted(). No path asks the grid how the current cell is drawn, so the cell events never reach the editor. The grid already gathers a cell's colour, font and alignment in GetVisualProperties. I would call that for the current Col and Row just before showing the editor, and copy the brush colour and font into the editor. Calling OnGetCellColor and OnGetAlignment myself would duplicate that logic and miss whatever else GetVisualProperties folds in.

Alignment is harder because the editor is either a line edit or a plain text edit. I plan a SetVAlign(bool) that stores the flag and applies right or left alignment to both. The QLineEdit gets it combined with AlignVCenter. The QPlainTextEdit gets it through its document's default QTextOption, since it has no alignment setter of its own. ApplyStyle can switch between the two widgets, so it has to re-apply the stored flag with SetVAlign(vAlign_), or the alignment would be lost on a switch. The cell's hAlign from GetVisualProperties has to end up in that flag. I still need to check where it is best mapped, so that right-justified sets it and anything else clears it. Since the properties are fetched fresh each time the editor is shown, a neighbouring plain cell should fall back to the grid's colour and font without extra reset code.

The test should set a yellow, bold, size-14, right-justified cell through the two events. It should run once with AllowCtrlEnter on and once with it off, and check the editor's Color, Font, VAlign and MultiLine. It should also check the widget actually shown: its palette Base colour, its font, and its alignment flags. Then it should edit the next column and expect the grid's colour, the grid's font size and VAlign false.